Decoding a long MP3 or MP2 file to PCM runs on one core, so on a multi-core machine a whole-file decode takes much longer than it needs to. We want the whole indexed stream decoded on several threads at once, with output that is byte-for-byte the one-thread decode. That must hold gapless or not, for Layer II and Layer III, with a VBR Xing frame, and with damaged data such as zeroed main data. Where the split cannot give identical output, as with a file cut inside its last frame, it must say so rather than return different bytes.

Today the core decodes indexed data from one position forward on one core. It can already seek to a frame, decoding the pre-roll frames and throwing their output away, and it can report how many output samples lie before any frame. That is enough to split the data. A segment of frames [from, to) can be decoded on its own core, starting from a seek to `from`. Its output can be written straight into its slice of one shared buffer, at an offset computed from the output samples before `from`.

The hard part is making sure every segment gives exactly what a straight decode gives for those frames. Layer III's bit reservoir means a segment's first frames depend on earlier main data. The seek's pre-roll handles this. When main data is zeroed, the reservoir carries garbage across a segment start, and a segment's first frame still has to match. Gapless trimming matters too: delay, padding and a tag's frame count mean some frames hand back nothing, and the last segment must stop exactly where the output ends. So each segment checks four things: that it filled exactly its byte count, that no gapless carry is left over, that the current frame did not overrun `to`, and that the output samples before the current frame equal those before `to`. If any check fails, the segment reports failure and the caller falls back to decoding in one piece. I would rather refuse than merge a doubtful segment.

Each worker builds its own core, opened like the caller's core with the same gapless setting, ReplayGain, reduction, conversion and frequency limit. It also checks that the index frame count, frame PCM size and info match. I use plain pthreads and malloc rather than std::thread and vectors, because the command-line tool avoids the C++ runtime. The thread count is clamped to the frame count.

A test in the core suite should build a VBR Layer III file with lame, a Layer II file with twolame, a copy with 1500 bytes zeroed a third of the way in, and a copy cut 200 bytes before the end. For each, both gapless and every-frame, it should decode with 1, 2, 3 and 7 threads. It compares against the ordinary one-core decode, prefilling the buffer with 0x55 so untouched bytes show. Every case except the cut file must succeed. The cut file either matches or is refused, and whenever the call returns 1 the bytes must be equal.

Beyond the core, the command-line decoder needs a -j N option with a range check and the default of all processors for long regular files. It also needs its own end-to-end tests.